Three dialogs need their behaviour settled and guarded by tests.

The text dialog's "auto enlarge" option should grow a design that is smaller than the text to the text's size. That growth should be one undo step, mark the file unsaved, and go back to the old size on undo. With the option off, nothing should change.

In the rhodes editor, Esc should act as Cancel only while Cancel is enabled, and do nothing while browsing. Closing the editor should write the catalogue only if something changed.

In "Add to library", the selected motif's name and size labels should sit in the dialog's layout. The selection preview should draw a back stitch that ends on the selection's right and bottom border.

The main-window tests already drive dialogs through hooks on TFMain, such as runTextDialog, runRhodesEditor and runLibraryAddDialog. Each test builds a MainFixture, and the one before them ends by checking that f.errors is empty. None of them covers text auto-enlarge, closing the rhodes editor, or the details and preview of the library-add dialog. I am adding one test per behaviour. Along with them I am adding two small local helpers in the anonymous namespace, next to the existing shape() builder.

For the text case I start from a 5×3 template, mark it saved, and fill the dialog's controls: "Hello" at size 16, with CBAutoEnlarge set from a data column. I record t.picture().size() inside the hook so the expected size comes from the dialog itself and is not hard-coded. I also check that this size really exceeds 5×3, because otherwise the test proves nothing. With auto-enlarge on, I expect exactly one undo entry, a design of the text's size, fileSaved false, and a return to 5×3 after Undo1Click. With it off, I expect no undo entry, 5×3 kept, and the file still saved.

For the rhodes editor I seed RhodesCatalogue with one original and one user shape. I take the file path from RhodesCataloguePath(StitchDoc->RhodesPath) and check that it does not exist at the start. I send Esc as a real QKeyEvent through QApplication::sendEvent instead of calling a slot, because the point is how the key is routed. On the first open, while browsing, the dialog must stay visible in modNone; Button1Click then closes it. On the second open I select the user shape and enter edit mode, then assert that BCancel is enabled. After that, Esc must hide the dialog. Neither run may create the file. A third run deletes the shape, with confirmDelete stubbed to answer yes, and closes; only then must the file exist. The catalogue is global state, so I clear RhodesCatalogue and CurrentRhode at the end so later tests start clean.

For the library dialog I need a selection. The select helper switches to modSelection and sets the selection rectangle, so the test does not depend on mouse geometry. The design is 10×10 with a back stitch from (4,4) to (10,10), and the selection is QRect(2,2,3,3). Going by the test's own comment, the stitch then runs from the part's top-left corner to its bottom-right corner. I expect a 6×6 preview, so probably two pixels per cell. Pixel (0,0) and pixel (5,5) should both carry the stitch colour. The corner at (5,5) is the edge case, because an end lying exactly on the right and bottom border is easy to clip off by one.

The test uses a saved flag to open the dialog twice. The first open saves a motif named "corner". The second selects it and checks that LWidth and LHeight read "3" and that LName reads "corner.vmc".

Checking that a label is visible is not enough, since a label can be visible and still float outside the layout. So inLayout walks d.layout() recursively through nested layouts, looking for the widget. These tests need QKeyEvent and QLayout included. They should pin exact undo counts, the saved state, whether the catalogue file exists, the label texts, and the two corner pixels.